When the window is switched to Traditional Chinese (Taiwan or Hong Kong), the birthplace lists still show their cities in Simplified characters. A city the user already picked, such as 乌鲁木齐, also stays Simplified, so the page reads half-converted. Switching back should restore the Simplified names, and the analysis must still get the right place whichever script is shown. The script chooser itself should always show each entry as written. The analysis page also needs a "黄历…" button that opens the analysed day's almanac page beside the main window.

Each birthplace combo box is filled from calendar::BirthPlaces() with the name as its only item text. The script view converts what it paints, such as labels, placeholders and window titles. A combo box's item texts and edit text are not painted text, though. The commands read them as the user's entry, so they never get converted. Under 繁體 the lists therefore keep showing 乌鲁木齐 and 台北, while the placeholder and labels around them switch.

My plan is to keep the Simplified name as each item's data and show inShownScript(name) as its text. The data is the fixed source. Every later script change recomputes the text from it rather than converting an already-converted string, so going from Taiwan to Hong Kong and back to Simplified never piles up conversions. I could convert the texts in the paint filter the way labels are done. That fails here because currentText() is what the analysis reads, and what the user sees and what gets read would drift apart. Rewriting the texts for real is simpler. It relies on the core reading either script; the comment I am writing says so, and the tooltip check in the test will confirm it.

The entry needs care. showPlacesOf starts at index 1 so the empty first item is skipped. It only touches items whose text differs from the target. If the edit text equals the item's old text or its Simplified name, it calls setEditText with the new form, so a chosen city follows the script. Anything else the user typed, such as a longitude like 87.6 or a town not on the list, is left as typed. A null box is ignored. A MainWindow method runs this over all five place boxes (groom, bride, man, woman, chart). I call it at the end of the script choice's currentIndexChanged handler. It also runs when a failed switch falls back to index 0, so the lists end up matching whatever script is actually in force. The lists are built with inShownScript already applied. That probably only matters if the saved script is restored before the pages are built, and the order still needs a look.

The script chooser itself should not be converted: 简体 must stay 简体 under Traditional, and each entry should read in its own script. The generic list() helper gives no way to exempt it. So I create a ScriptChoice directly, set its object name, items and geometry by hand, and drop the "简体" default argument, since index 0 is 简体 anyway. The class lives with the script view. The header needs showPlacesInScript declared and a forward declaration of AlmanacPanel for the new members.

The almanac comes through a new panel, parented to the main window, and a "黄历…" button on the analysis page at (360, 420, 88, 22), just left of the export buttons at x 454. The button starts hidden. It should appear only once an analysis has a day page, and that showing logic belongs in the analysis code and still needs checking. Clicking moves the panel to the frame's top right plus eight pixels, then shows and raises it.

The test should set 新郎出生地 to 乌鲁木齐, switch to 繁體（台灣）, and expect 烏魯木齊 as current text with 臺北 findable after index 0. The placeholder should read 北京時間. DetailedAnalysis's tooltip should still carry 乌鲁木齐, which proves the commands read the Simplified name. Switching back must restore 乌鲁木齐 and 北京时间. A separate test should grab the chooser's image and compare it against a plain combo box.